Undoing a bulk price change now depends on a record kept in the shop database. Shop files made before that record existed, and server databases set up earlier, do not have its table. Older files would then be refused as incomplete or would fail later, and on the server the table is never added at all. The table should be added quietly on both engines, the way the third hold slot's table already is for files.

A second problem: when the shop file itself is unusable, the user sees SQLite's raw English text. For those file problems they should get a Turkish sentence saying what is wrong and what to do.

Today, opening a shop file checks every table in the SQLite schema script against sqlite_master and reports any that are missing, with one exception: Tablo4. It skips Tablo4 because upgradeHoldAndReturns creates it afterwards, and the same function also widens Uruniade.AlisAdedi from INTEGER to the amount type. openServer only runs addStationColumns. The bulk price change is moving its last-change record into the database: callers now construct BulkPriceChange with a connection before calling lastChange. That record's table is in the script, so new files get it. Existing files would fail the missing-table check, and existing server databases would simply lack the table.

I'll generalise the Tablo4 special case instead of adding a second one beside it. A single list of tables that later versions added will hold Tablo4 and FiyatDegisikligi. The missing-table check in openFile will skip every name in that list, and one routine will create whichever of them is absent. The Uruniade type change stays in its own upgradeReturns, because it is SQLite-only and has nothing to do with adding tables.

The same routine runs on the server, but sqlite_master does not exist there. The quickest probe that works through the existing dialect is to try readTable and treat an Error as "absent". One edge needs care. A server database whose schema has not been created yet has no Urunler table either, and the full script will make everything later. So if Urunler is missing, I return without adding anything, so I don't create a couple of tables ahead of the rest. On the server the CREATE statement comes from the SqlServer script, found by the head "CREATE TABLE [name]". That is why scriptStatement takes an engine, defaulting to SQLite. In openServer the new call goes after addStationColumns; whether that order matters there probably needs a look.

For the messages, errorText currently returns databaseText, falling back to driverText and then text. I'll parse nativeErrorCode as an integer and mask it with 0xFF so extended codes fold into their primary code. The main example is the many SQLITE_IOERR variants. Primary codes that describe the file itself get a Turkish explanation with advice: NOTADB, CORRUPT, CANTOPEN (which also covers a folder at the path), PERM/AUTH, READONLY, BUSY/LOCKED, FULL, IOERR, and NOLFS/PROTOCOL for unlockable network folders. SQLite's own text follows after "\r", so the detail isn't lost. Any other code, such as a constraint or a trigger's RAISE, keeps the plain driver text, because those are about data rather than the file.

The mapping must only apply to SQLite. ODBC native codes for SQL Server are different numbers and would be misread as SQLite codes. So errorText takes a flag. The file-opening paths and createShopFile pass true. openServer and the server branches of begin and commit pass false. Connection::fail decides from query.driver()->dbmsType(), because it serves both engines.

The start-up test's rows for bad shop files should pin the new first line after the title. A 4096-byte junk file should start with the Turkish "not a SQLite database" sentence. I'd also add a folder in place of the file, a damaged page, and a file truncated to the first 20 KB of a real shop file, to cover CANTOPEN and CORRUPT. The file missing two other tables should still list exactly those two. A further test should open a file lacking Tablo4 and FiyatDegisikligi and check that it opens and that both tables then exist.